When an application calls QVGfxExit while a ticker container is playing and then deletes the container's playing child, the container moves on to its next child. That child starts playing and gets drawn through graphics that have already been shut down. After QVGfxExit, the container should stay stopped: deleting a child must not start another one or draw anything. This keeps teardown in the usual order from touching a dead graphics layer.

Today QVTickerContainer::playCurrent picks the next child when the current one goes away. When mCurrNum equals mNextNum it calls moveNext twice and goes on to play what it lands on. Nothing there checks whether QVGfxExit has already run. So when the application deletes the playing child after exit, which is a normal teardown order, the container probably reaches playCurrent through the child-removal path and starts the remaining child. That child then draws through the graphics exit ended. I'll guard playCurrent early with graphicsDown() and return nullptr, before any index juggling. The guard belongs in playCurrent and not in the delete path, because every route that would start a child goes through playCurrent. I should still check whether setPlay or other callers handle a nullptr return the way they handle "nothing to play".

The test builds a container with two custom tickers, each holding two counted items. Each setItem call should return 6. The test makes the container visible, plays it, and confirms the first child is not stopped. It then calls exit() and records the draw count. After deleting the first child, the second must still report isStop() == 1 and the draw count must not change. The container and the remaining child are then deleted, so teardown after exit must also stay quiet.